The spreadsheet read benchmark only builds its .xlsx and CSV inputs. The 65,000-row legacy .xls is produced only by the Python comparison script, so a plain benchmark run skips it with a vague message. The benchmark should build the .xls itself on first run with python3 and xlwt, and when that fails it should report the real reason. The make mode should list all three files. The comparison also needs a way to read a file and then touch every cell's text. openpyxl's loop visits every value, so only then is the 10x-faster-than-openpyxl budget measured on equal terms.

Right now the benchmark writes the 100,000 × 20 .xlsx and CSV under $OA_SHEET_BENCH_DIR on demand. For the .xls it only has a fixed path. When that file is missing, readFile calls SkipWithError with "no such file (bench/compare_readers.py makes the .xls)". So anyone running just the benchmark binary never gets the .xls numbers unless they first run the Python script. The --make mode prints only the .xlsx and CSV paths. --read prints seconds, cell count and peak MB, and times nothing but SheetReader::read.

The second gap matters for the budget in design.md. openpyxl in read-only mode hands back values lazily, and its loop visits each one. Our reader does its work up front, but the import then reads the text of every cell through Sheet::forEachCell. If we compare a bare read against a full openpyxl iteration, the 10x claim leans in our favour. I want a --visit mode that reads the file and then walks every row through forEachCell, summing text lengths. The timer keeps running through that walk, so the reported seconds cover both the read and the visit. The character total goes out as a fourth field. That keeps the compiler from dropping the loop, and it gives a sanity number to compare across runs. --read prints the same four fields with the count at 0. compare_readers.py probably parses a fixed number of fields, so it needs a look to accept the extra one and to call --visit when it times our side.

To make the .xls, I would rather run /usr/bin/python3 with an inline xlwt script through QProcess than write an .xls writer in C++. xlwt is the reference writer, so its files are what real legacy workbooks look like, and a writer of our own would only test itself. The script should produce the same data the comparison script makes. That is a header row plus 65,000 rows of 20 columns: names built from family and given names, class labels like "05班", row numbers, and scores. It calls flush_row_data every 1000 rows so xlwt's memory stays bounded.

Several edge cases need handling. xlwt writes to path + ".part", and only a clean exit renames it into place. That way a killed or failed run cannot leave a truncated file that QFileInfo::exists would later accept. waitForFinished gets a 600000 ms limit. When the process times out or exits non-zero, I keep its trimmed stderr in xlsError, which usually says xlwt is missing. If stderr is empty, I fall back to "python3 with xlwt did not finish". The skip message then reads "cannot make PATH: reason". The same message will appear for a missing .xlsx or CSV, with an empty reason, but those are always made first, so that case should not come up. The rename's result goes unchecked. If it fails, the file simply stays missing and the benchmark skips.

--make now prints three paths, .xlsx, CSV and .xls, in that order. The header comment should describe the first-run creation, the python3-xlwt dependency, the budget, and the new mode. The QProcess include comes in for this.

To verify, I would run --make on a clean directory and check three files appear and no ".part" is left behind. Then --read and --visit on each file should report equal cell counts, a zero character total for --read and a non-zero one for --visit. On a machine without xlwt, the .xls benchmark should skip with Python's import error in its message.